Stepping a set point with the up/down buttons or the arrow keys has no limit at all. When the value sits at or near the end of what its controller type can hold, one more step carries it past that end, and the controller ends up with a value at the opposite end of the range. A heating set point near its maximum can suddenly become its minimum. A step should stop at the end of the variable's type, and a step that starts at the end should write nothing. This should hold for every type, by button and by key, in both windows.

Today `TfmMainBlack::StepVar` adds the delta as unsigned 32-bit arithmetic and casts the result back to `int32_t`. The comment says plainly that it wraps with no limit in either direction. That wraps a long at `INT32_MAX`. For a narrower type the sum does not even wrap in the panel: 32767 plus 5 is just a larger `int32_t`. The wire then carries only the type's width, so the value arrives at the other end of the int, word or bit range. The real cause is that the step knows nothing about the bound variable's type.

I want the range to live with the variable. `TTavixVar` gets a method that returns the smallest and largest whole value its type carries: 0 to `UINT8_MAX` for a bit, 0 to `UINT16_MAX` for a word, `INT16_MIN` to `INT16_MAX` for an int, and full 32-bit signed for everything else. That includes a real and the types that are not exchanged. `StepVar` then does the addition in 64 bits so the long case cannot overflow, clamps to that range, and returns without writing when the clamped result has not moved in the step's direction.

A saturating 32-bit add is the obvious alternative, and it only fixes long; int, word and bit would still wrap on the wire. Refusing a step that would overshoot is wrong too. From 32763 going up, the user should land on 32767, not stay where they are, so I clamp rather than reject. The early return keeps a press at the end from setting `Changed` or `WritePending` and sending a pointless write.

The edge cases to cover are these. The top of each type is one. The bottom of the signed types, including `INT32_MIN` going down, is another. Zero going down for word is a third: it stops at 0. Long from 0 going down must still reach -5, because that is in range. A real bound with a double value must step down to `INT32_MIN` and no further. Since the step looks like 5 raw units (215 to 220), a partial step to the end, such as 32763 to 32767 or 253 to 255, must land exactly on the end. I keep the existing behaviour that an unreadable current value drops the step.

Both windows share `StepVar`, so I test them through one helper in the shared test header, called from `MainWindow` and `SmallWindow` with their own set-point positions. `BindVar` gains an optional type argument that defaults to `typeLong`, so the existing tests keep binding longs. I need `<cstdint>` for the fixed-width types and the `INT32_` limits.

The helper puts the window into `csPolling`. For each case, and both by button handler and by Up/Down key, it unbinds everything and rebinds the position with the case's type and starting value, then clears `WritePending` and steps. It checks that `Changed` and `WritePending` are both set exactly when a value is expected. It also checks that the value is the expected one, or unchanged from before when nothing should be written. A trace names the type, starting value, direction and input method so a failure is easy to place.